Several face tests build a second face from a shifted layout by hand: construct it, make a 1040×640 parent, attach, lay out at scale 1. The copies have already drifted (only some set the parent visible). The setup should be shared so every test builds it the same way.

Today the attack-row test builds `moved` and `movedParent` inline: construct `Face` with the shifted rows, size a `juce::Component` to 1040×640, `attachTo` it, then `layout (1.0f)`. The drive-row and target-value tests repeat the same steps. The key-row test also calls `setVisible (true)`, and the attack-row test does not. A shared fixture type in the test support header, holding the parent and the face together, removes that drift. It has to be a struct rather than a function returning a `Face`, because the face stays attached to its parent, so both must live together. I declare `parent` before `face` so the face is destroyed first and never outlives the component it is attached to.

Each test then takes `auto& moved = laidOut.face`, and `laidOut.parent` where the parent is needed, so the assertions stay as they are. The helper always makes the parent visible. For the attack row that is new, but the checks compare knob and hit bounds, which probably do not depend on visibility. The tests should still pin that moving a row shifts the knob and the hit area by exactly (10, -6).